When the macOS system-proxy takeover saves each service's current settings, it ignores whether the networksetup queries succeed. If reading the HTTP, HTTPS or SOCKS proxy, or the bypass list, fails and prints nothing or only an error, that setting is saved as off or empty. The takeover still goes ahead, and a later restore wipes the user's real proxy settings. The takeover should refuse instead, say which setting of which service it could not read and why, leave the host untouched, and leave nothing for a restore to replay.

Right now `read_service_backup` returns a plain `MacServiceProxyBackup` built from `read_mac_service_proxy_entry` and `read_mac_service_bypass_domains`. Those readers parse whatever networksetup printed and never look at the exit code. `FailingAnyTakeoverCallLeavesARestorableHost` even pins this down. For a failed `-get` call it expects the takeover to succeed, and it rewrites the expected state so the restore puts back `proxy(false, ...)` or an empty bypass list. That is exactly the data loss: a user with `proxy.corp:3128` configured gets it replaced by "off" after one flaky query.

The fix I want is for the backup read to return a `tovrin::Result`. It should fail with a message naming the service and the setting, in the words the user sees in their network settings: 网页代理（HTTP）, 安全网页代理（HTTPS）, SOCKS 代理, 代理绕过列表. The wording is "读取 Wi-Fi 的网页代理（HTTP）失败: …". The reason is the tool's own error text when it printed one, or the new `ended_text` ("退出码 1", or the signal) when it printed nothing. I'll put the label next to each verb in `kKinds` so the three proxy kinds stay table-driven. The bypass list gets its own constant.

I won't make every nonzero exit fatal. A query that prints a whole Enabled/Server/Port answer is still usable, and `BackupTakesAWholeProxyAnswerWhateverTheExitCode` keeps that: exit 4 with a full web proxy answer is saved as `proxy(true, "proxy.corp", 3128)`. The bypass list is different. Its output can't be told apart from an error line the way a proxy answer can, so the bypass half of that old test goes. An error line with exit 4 now fails the read. Which exit codes the bypass reader still accepts is up to the new readers, and I should check that they match this.

In `enable_system_proxy`, any target that can't be read aborts before anything is changed or written. So no services file appears and the restore has nothing to replay. Services taken over earlier that are no longer targets are a harder case. If reading one fails, I can't tell whether it is still ours. Failing the whole takeover for it would be too strict, and overwriting its record with blanks would be the same bug again. So I keep its earlier record and let the restore skip it once it is gone. The merge then has to take that list as well. Probably `saved` stops being const for this.

For the tests, `FailingAnyTakeoverCallLeavesARestorableHost` now expects every k-th failure to fail the takeover. Call 1 still gives the "未找到活跃的 macOS 网络服务" message. A `-get` failure gives the labelled read error, leaves `host.state()["network"]` exactly as it was before the call, and makes no change calls. A `-set` failure keeps the "networksetup 执行失败 (…)" message, built with `tovrin::join`, which needs util/text.h. A small map from each verb to its label builds the expected text. After each case the restore has to bring back `c.state` itself, with no adjusted `want`.

In `TakeoverFailuresBeforeAnyChange` I give Wi-Fi real web and secure-web proxies and a bypass list. That way a restore that wrongly replays blanks would show up. I add three failing-read cases: web proxy exiting 1 with nothing printed, secure web and bypass each exiting 4 with an error line. I also check for every case that no regular services file exists, and that a restore afterwards leaves the network state unchanged.